The agenda shows a booking that is waiting for its deposit as if its time were still free: the day lists free hours across that slot. Yet such a booking still holds its slot locks, so nobody else can book that time. While the locks are held, the agenda should treat the slot as taken.

Right now buildAgendaRows adds an appointment's interval to the busy list only when its status is Confirmed. The comment there says that appointments waiting for a deposit, attended ones and missed ones all leave their time bookable. That was wrong for PendingDeposit. A pending booking that still carries slotIds is holding its locks, so its time really is unavailable. The free rows should flow around it and not through it. I could just add PendingDeposit to the condition, but a pending booking whose locks have been released should probably stay bookable. So the rule belongs to whoever knows about locks. The plan is to call a holdsItsTime helper from store/appointmentops.h instead of duplicating that logic here, and to update the comment to match. Attended and missed appointments still don't block.

For the test, I'll add a row in agendaRows_data: a PendingDeposit appointment from 11:00 to 12:00 tomorrow, with slotIds filled in by slotIdsFor. The expected rows split the free time. There is a free row at 7:00 a. m. until 11:00 a. m., then the appointment, then free time from 12:00 p. m. until 9:00 p. m. The summary should read "1 cita · hay horas libres".